The entry editor's two drop-down menus, the clipboard menu under " Edit " and the Name menu under " Name " (the Name menu exists only when names can be generated), always open at a fixed screen column. On an 80-column screen that column matches the bar item. On wider screens the bar spreads its items out, so the menus open far to the left of the item that opened them. Each drop-down should hang directly under its bar item at every screen width, with its frame corner in the item's first column, so the menus look attached to the bar.

Right now `RunDropDown` takes a row and a column and opens a window there, sized to the menu's items. The callers pass fixed constants: `kClipboardColumn` (44) for the clipboard menu and `kNameMenuColumn` (9) for the Name menu. These are the same numbers that `EntryEditorMenuBar` gives the " Edit " and " Name " items as literals, but nothing ties the two together. The bar item columns are written for an 80-column layout. On a wider screen the bar is probably drawn through a spreading step that moves each item across the full width. The drop-downs skip that step and stay at the 80-column position, which is why they drift away from their items.

The fix is to run the drop-down's column through the same mapping the bar uses. I'm including `ui/widgets/browse_layout.h` for `SpreadColumn`, and inside `RunDropDown` I'll compute the column as `SpreadColumn(itemColumn, context_.screen.Columns())`. I still need to check that the bar really places its items with this exact function and these arguments. If the bar used a different formula, the menus could still miss their items by a cell. I'd rather reuse the shared helper than compute a ratio by hand in the editor. A second formula would drift from the bar's at the edges, since rounding in particular is easy to get subtly different.

The constants should stop claiming to be drop-down screen columns. They are really 80-column bar item positions, so I'm renaming them to `kEditItemColumn` and `kNameItemColumn` and using them directly in the `EntryEditorMenuBar` item list in place of the literals 44 and 9. That way the bar and its menus can't fall out of step if someone later moves an item. The comments and the `RunDropDown` parameter name (`itemColumn`) should say the value is a column on an 80-column bar. The row constants stay as they are because rows don't spread.

On edge cases: at 80 columns the spread should give back the same column, so the classic layout shouldn't change. I'm assuming `SpreadColumn` is the identity at 80, and I'll confirm that. On very wide screens the clipboard menu moves toward the right. The menu is only a little wider than its longest item, and the spread probably keeps items inside the bar, so it should stay on screen, but the rightmost item's menu is worth checking at 200 columns. The rest of `RunDropDown` doesn't change: the height is `Count() + 2`, the width is the cells of the first item plus 4, and a press on the bar is still kept for the bar to take.

The test should cover both menus at 80×25, 132×43 and 200×60. For the Name menu, the key pattern has to be set so the item opens a menu. In each case, open the menu, find where the bar item's text appears on row 1, and check two things: the frame's top-left `┌` sits in that column on row 2, and the first menu item starts two cells further in on row 3. Finding the item's column on the rendered screen, rather than hardcoding it, means the test checks that the menu lines up with the bar as drawn, not with a second copy of the spreading formula.